Two places in the code read INI text: the settings reader and the simulated gauge's scenario-file parser. Each has its own trimming, case-insensitive name comparison and line-by-line loop, and they already differ in small ways, such as which blank characters get trimmed. The header documents a single set of INI rules, but nothing makes both readers follow them. I want one shared reading of INI lines that both use, so they cannot drift apart. The scenario parser must stay stricter and keep its exact error messages and line numbers.

Today the scenario parser strips a UTF-8 BOM and then walks the text itself. It splits on '\n' and trims each line with its own Trim, which counts space, tab, CR, LF, FF and VT as blanks. It skips blank lines and lines starting with ';'. It handles '[' headers by finding ']', and it splits entries on '='. The settings reader repeats all of this with its own Trim, EqualNoCase, Entry struct and ParseEntry. Its Trim uses a kBlanks set of space, tab, CR, VT and FF. The two do the same job with separate code, and the INI rules written in the header are upheld by convention only.

The shared piece has to work on lines, not sections. The settings reader takes a file path and reads only the first matching section, and it skips a malformed header without complaint. The scenario parser works on in-memory text. It needs every line with its number, and it must refuse unclosed headers, text after a header, unknown sections, and entries without a key. So letting the scenario parser reuse VisitSection would not fit. What both can share is a classifier that turns each trimmed line into Blank, Comment, Section (name plus the trimmed text after ']'), UnclosedSection, or Entry (optional key and trimmed value). On top of that go a driver that hands out 1-based line numbers and stops when the visitor returns false, plus public trim and name-equality helpers. The classifier only describes a line, and each caller decides what counts as an error.

In the scenario parser I plan to move the per-line logic into a lambda that returns either nothing or the failure built by the existing fail helper. The ForEachIniLine callback records lineNumber, stores the result, and stops on the first failure. The BOM strip stays ahead of the loop. The value still gets cut at ';' and then trimmed, because the parser treats the rest of an entry as a comment. A line with no '=' arrives as an Entry with no key, which maps to the same "expected key = value" message, and so does an empty key. Every IEquals and Trim call in the file, including FailRules, BlockLengths, Choice, ApplyKey and SetBenchValue, switches to IniNamesEqual and IniTrim, and the local copies go away.

In the settings reader, VisitSection takes an IniLine in place of Entry. A Section line ends the walk if we are already inside the wanted section. Entries are passed to the visitor only while inside it, and every other kind is ignored as before. FindValue and whatever else uses the old Entry fields (text, key, value) probably keep working, because IniLine has fields with the same names, but each caller still needs a look.

Now the edge cases. IniTrim does not strip '\n', but the old scenario Trim did. Inside a split line that makes no difference. SetBenchValue, however, trims its key and value arguments directly, so I need to check whether any caller can pass text with a newline at either end. CRLF files should still lose the CR through trimming. A trailing newline must not count as an extra line, or error line numbers would shift. Comment detection has to stay "first non-blank character is ';'".

Tests should pin down that scenario error messages carry the same file:line as before, including after a BOM and with CRLF endings. They should check that an unclosed header is refused by the scenario parser but ignored by the settings reader, and that text after a header is refused unless it is a comment. They should also check that a key-less entry is refused, that section and key names match regardless of case, and that only the first of two same-named sections is searched.